Adding a frame to an ID3v2 tag does more string copying than it needs to. The identifier of the incoming frame is upper-cased twice. Every time the add path scans the existing frames, it also builds a fresh copy of each frame's ID just to compare it. Tags can hold many frames, and adds happen in loops, so this overhead adds up. The add path should do the same matching and replacement as today, including the single-COMM cleanup and the multi-instance frame rules, but without the redundant work.

Today `ID3V2::Add` reads the new frame's ID into `id` and computes `u = upper(id)`. It then calls `isMulti(id)`, which upper-cases the same string again. In both scanning loops (the SingleCOMMSetting purge and the search for a same-identity frame) it compares `sf.FrameHeader_FrameID() == id`. That accessor returns a `std::string` by value, so every existing frame's ID is copied once per comparison. Nothing is wrong with the behaviour. The cost is only allocation and copying on a path that runs per frame.

I am changing the helper to take the already upper-cased string and naming it for that precondition. The caller already has `u`, so it passes that in. For the loops, I am giving `V2Frame` a `HasFrameID(id)` predicate that compares against the header's ID directly. I prefer that to caching the ID in a local, because the predicate keeps the comparison inside the frame. Whether it actually avoids the copy depends on what `hdr_.FrameID()` returns, and that still needs a look. If it also returns by value, the saving in the loops is smaller than hoped, but the code is still clearer. I keep the comparison case-sensitive against the original `id`, exactly as before. Only the multi-instance classification and the frame-type checks use the upper-cased form, so a lower-case ID in a file keeps matching the way it does now.

Other callers of the old helper, if any, must be renamed and must pass upper-cased input, so I need to grep for it. Tests should pin down a few cases. Adding a COMM with a different language or descriptor under SingleCOMMSetting still removes the others. Re-adding a TXXX with the same descriptor replaces the frame rather than appending. Single-instance frames such as a text frame still replace their existing copy.